The polish module has its own RAII file descriptor wrapper, with functions to open a file for reading and to create one for writing. The store library already offers an owning descriptor and an open helper, so there are two ways in the codebase to hold an open file. The polish wrapper's close also returns a raw errno that each caller has to turn into a Status by hand. Polish, the map run code that uses it, and their tests should all use the store library's descriptor type, and the duplicate should go away.

Today polish::FileHandle holds an int, closes it in its destructor, and exposes fd(), release() and close(). close() returns the errno of a failed close, or 0. openForReading and createForWriting call store::io::openFile with O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC and map a negative result to store::fileError with "open" or "create". MapRun::runChecked uses both of them. After mainPass it closes the source, then the output, and converts the output's close errno into a write fileError by hand, but only when the status is still good.

I want to delete FileHandle and both open helpers and use store::FileDescriptor with store::openFile(path, flags) instead. The store type already owns the descriptor. Going by how I plan to call it, get() returns the raw fd, reset() drops it, and close(path) returns a Status. That last one lets runChecked keep the rule that the first error wins in one line: if the close fails and status is still good, status becomes the close failure. I could keep the polish functions as thin forwarders, but that leaves two names for the same job. The error verbs may also change, because the old code said "create" for the output. I still need to check what wording store::openFile uses, since a user-visible message could shift.

The callers have to include fcntl.h for the flags and store/file_io.h, and the map run code no longer needs the using-declaration. The mp_numbers test changes the same way. Its /dev/full case used to probe the path by opening it for reading, then skip if that failed, then assert that opening for writing worked. Now I open it O_WRONLY without O_CREAT or O_TRUNC and skip if that fails. That is simpler, and it never passes O_CREAT for /dev/full.

The tests should still pin down that LineReader returns every line across block ends, that countLines agrees with it, and that LineWriter writes CRLF line endings in blocks. They should also check that writing to /dev/full reports err::kDiskFull through the new descriptor's get().